A statement that needs confirmation before it runs waits with nothing drawn on screen, so the user cannot see it, approve it or cancel it. CSV export is refused with "CSV export is not available in this build". The waiting statement should appear in a box over the window. The box shows the connection it would run on, a preview of the statement, and Cancel and Run buttons. Export should write the current result to a new CSV file.

Today `request_run` can leave a statement in `pending_confirmation`, and `confirm_pending` and `dismiss_pending` act on it, but nothing draws it and no rectangles are recorded for clicks. `start_export` always returns the "not available in this build" error, and `poll_export` does nothing. I am declaring the title, `confirmation_connection_line` and `confirmation_preview` in this header, not keeping them private to the drawing code. That way the accessibility tree can describe the box with the same text. `draw_confirmation` resets `confirm_cancel` and `confirm_run` first. If nothing is pending, it returns without drawing, so no stale hit rectangles remain to catch clicks.

The CSV writing goes in `write_csv_file`, separate from the dialog, so it can be tested without a dialog or a thread. It has to create the file new: an existing path fails with the system's text and the file is left alone. It writes rows in their stored order, not the grid's sort order, and returns the data row count. A partial file stays on disk after a failure. The export thread gets a name constant.

Tests should cover:
- "No active connection" when there is no profile.
- The preview cut to 220 characters, with multibyte text probably kept whole.
- The refusal of an existing file.
- Row order and the returned count.
- Both hit rectangles empty when nothing is pending.